Every fetched row is currently kept as a full copy of the client's fetch area, so each CHAR and VARCHAR takes its whole declared length even when it holds a few characters. Large result sets with wide text columns use far more memory than their data needs. Forward-only reads also keep every row they have passed. I want buffered rows stored compactly, and forward-only queries able to drop rows already read. Cell reads must still return exactly the same text, numbers and nulls as before, including CHAR padding. There should also be a way to see how many bytes the buffered rows hold.

Today `TIBQuery` reads cells straight out of a buffered row that mirrors the fetch area. `ColumnText` takes `d->rows.Row(row)` and then either adds `slot.dataOffset` to copy an `ISC_QUAD` for `SQL_BLOB` or passes the raw row pointer to `ValueText`, which switches on the SQL type code. `ColumnInteger` does the same through `ValueInteger`. Row validity is a plain bounds test, `row < 0 || row >= d->rows.Count()`. `SetRecNo` only rejects negative rows, and `First` always rewinds to row 0.

Memory grows because every stored row has the fetch area's stride. Values sit at aligned offsets, a VARCHAR reserves its full length plus two bytes, and a CHAR keeps its trailing blanks. The row store needs a different layout: a null bitmap, then an unaligned fixed part, then only the text bytes actually present, with CHAR stored without its trailing blanks. The fetch area stays as it is for the client library, under `fetchOffset` and `fetchNull`. With variable-length text, a value no longer has a fixed offset inside a stored row. So instead of working out offsets here, I ask the row store for a `StoredValue` (data and length) through `d->rows.Value(data, slot)`, and `ValueText` and `ValueInteger` take that value instead of a row pointer. Reading a stored row in place with per-slot offsets would not work once lengths vary, and the accessor keeps the layout knowledge in one place.

Type dispatch changes as well. The row store now attaches a server type description to each slot (`slot.server`). The formatting code works from its value class and size: for example, integers by a byte width of 2, 4 or 8, and floats by size 4 or 8. So I test `slot.server->value == ValueClass::Blob` rather than `slot.type == SQL_BLOB`, and read the BLOB id from `value.data`. A BLOB in `ColumnInteger` still goes through its text and the locale's `StrToInt64`.

For forward-only queries the store may let go of early rows, so the bounds checks become `d->rows.Held(row)`. An unheld row reports null in `ColumnIsNull` and empty text in `ColumnText`, matching what an out-of-range row gave before. `SetRecNo` now returns without moving for any row below `d->rows.FirstHeld()`. That probably still covers negative rows, assuming `FirstHeld` is never below zero, which I should confirm. `First` cannot quietly honour a rewind when row 0 is gone, because that would leave the cursor on a row that no longer exists. When rows exist but the first is not held, it throws `EIBClientError` with "Forward-only query: the first rows are no longer held". That needs the errors header, and `<cstring>` for `memcpy`. I also expose `BufferedBytes`, which returns `d->rows.HeldBytes()`, so callers can watch memory.

Restoring CHAR padding is the subtle part. The server pads a CHAR to its byte length, and for multi-byte character sets the old code trimmed blanks back to `charLength`. The new formatter pads the stored bytes back out and trims the same way, with a fast path for pure ASCII. I need to check that the result is identical to the old output for empty strings, all-blank values, and multi-byte data. Other users of `dataOffset`, `nullOffset` or the old row stride elsewhere in the project probably need updating too.

Tests should pin down the following:
- Round-trip equality of cell text for CHAR (single- and multi-byte character sets, values with and without trailing blanks), VARCHAR, nulls, scaled integers of each width, floats of size 4 and 8, dates, times and text BLOBs, compared against the previous output.
- On a forward-only query, once early rows are released, `First` throws and `SetRecNo` to a released row leaves the position unchanged.
- `BufferedBytes` falls when wide, mostly empty text columns are fetched, and reports zero for a query that has not fetched anything.